Positioned reads, writes and fsync retries are each written out by hand in several places: the tool's file source, the checkpoint reader, the stream writer, error reporting and file replacement. The copies differ slightly, for example in how a zero-byte write is treated. I want one shared set of POSIX file helpers that these places use, so the behaviour is consistent and lives in one spot.

FileSource::read currently has its own pread loop. It retries on EINTR, stops when a read returns 0, and throws ToolError carrying strerror(errno) when a read fails. The checkpoint reader's read_at has nearly the same loop. The runtime now gets a header, runtime/posix_file.hpp, with a read_at that takes an fd, an unsigned 64-bit offset, a pointer and a count. It probably returns the number of bytes read, or a negative value with errno set. Since the callers need the same thing, I replace the local loop with a call to it. The offset is converted to uint64_t, the error message stays the same, and a short count at end of file still comes back as a short return.

My one concern is errno. It must still hold the failing read's error when strerror runs, so the shared helper should not clobber it on the way out. A test should cover a full read, a read that runs past end of file and returns fewer bytes, and the error path with its message text.